The screen saver's settings dialog has a number box for the battle count with an up-down beside it. In both builds (zvsaver and zvdemosaver), the up-down should stand against the right edge of the number box, as an up-down aligned right does. It should share the box's place in the dialog template, be as high as the box, and leave the box ending where the up-down begins. Also, if the user empties the box and presses OK, the dialog should store the count as 0, which is what the box reads. In both cases the dialog should behave as the original does.

The existing tests cover the settings dialog's round trip, the remembered radio choice, and the up-down's arrows stepping the count. Nothing pins down where the up-down sits relative to the number box. Nothing covers what OK stores when the box is emptied. I want both covered in both builds, `SaverBuild::Saver` and `SaverBuild::DemoSaver`. They use different templates, so each needs its own check.

For the layout, I start from the template. The number box occupies {122, 51, 150, 64} in dialog units in zvsaver and {133, 47, 161, 60} in zvdemosaver. An up-down aligned right does not get a place of its own beside the box. It takes its buddy's rectangle, moves to the right end of it at the buddy's height, and the buddy narrows so it ends where the up-down begins. So the expected geometry is:
- the up-down's right, top and bottom equal the box's mapped template rectangle;
- the edit's left, top and bottom equal that rectangle too;
- the edit's right equals the up-down's left.

I also check that the up-down has a positive width, so a zero-width control cannot pass trivially. I could hand-place the up-down with its own rectangle just outside the box. The template gives the two controls one shared place, though, and a right-aligned up-down is what it expects. I will match that behaviour rather than invent a separate position.

To compare against the template I convert it with `MapDialogRect` on the live dialog. That follows whatever font metrics the dialog uses, so I don't hard-code pixels. The controls' window rectangles are in screen coordinates, so I convert both corners with `ScreenToClient` before comparing. Each build reuses the same conf file path under the test directory. I destroy the dialog and pump between cases so nothing leaks from one build into the other.

For the empty count, I drive the dialog as a user would. I open it, confirm the box reads 10 via `GetDlgItemInt`, click into the box, press End, then press Backspace three times. That is one more than the two digits need, so the box is surely empty. I assert the window text is "" before going on, so a failure to empty the box is not mistaken for a storing problem. Then I click OK, and check that the dialog is gone and that `LoadSaverSettings` reads back `realFightLoopNum` as 0.

The edge case to watch is `GetDlgItemInt` on an empty box: it yields 0 and reports failure through its flag. If the OK handler uses that flag to refuse, or to keep the previous value, this test catches it. The expected behaviour is to store what the box reads. The battle state then ends after its first tick, which is an odd but defined result, and I note it in the test's comment so nobody later "fixes" it into a clamp. The handler probably needs a look to make sure it ignores the translation flag for storing. The up-down creation probably needs a look to make sure it attaches to its buddy in the right-aligned way in both builds' templates.